The test WalkThatEditsEachRowSeesTheStoredRows requires exactly 82 statements. On a slow machine a batch that is older than half a second gets read again, so the count goes above 82 and the test fails even though nothing is wrong. The check should still catch real extra reads while allowing these timing-driven re-reads.

Right now the test walks the table, edits each row, and counts statements with StatementCount. When the walk shows the expected shape (not paquete1, 40 rows seen, the name for 1006 being "Articulo 6"), it expects exactly 82 statements: 40 edits re-reading their row, 40 posts, and the walk's batches of 32 and 64, each read once. A batch is read again once it is older than half a second. A slow run therefore produces a count that is correct for the code but does not match the exact figure. Dropping the check would hide real regressions. Raising the bound by a fixed amount would still fail on slower machines, and it would let waste through on fast ones.

So I time the loop with a QElapsedTimer started just before it. I allow one extra read for each full half second that passes, computed as elapsed / 500 in integer division. The count must be at least 82 and at most 82 plus that allowance. On a fast run the allowance is zero and the check is exact again. Both assertions keep printing the statement texts so that any failure can be diagnosed. This needs the QElapsedTimer include.